The engine's notification codes are declared as an unscoped enum, which our static analysis setup probably flags and which does not match the raw 64-bit wParam they become. I want plain integer codes with the same names and values, and the notify helpers taking that integer.

Today the wParam codes for the engine's notification message live in `NotifyCode`, an unscoped enum with `std::uint64_t` as its underlying type. `NotifyWindows` and `NotifyWindowsLocked` take a `NotifyCode` and post it to every registered window under the sessions mutex. The enum adds little: it is unscoped, so the names already spill into the enclosing scope and convert implicitly, and the value ends up as a raw integer in the message anyway. Like the other cleanups going in alongside (the `s_state` rename, the NOLINT on the `getenv` read during library load), this looks like a lint issue. Switching to `enum class` would force casts at every post site, so I prefer `inline constexpr std::uint64_t` constants with the same names and values.

Both helpers' declarations and definitions must switch to `std::uint64_t`. Other code that names `NotifyCode`, for example a switch or a local variable, probably exists and still needs a look. A test should pin down that each constant keeps its value (3, 4, 5, 9905, 9906, 9907), that `kWmEngineNotify` stays 9904, and that the posted wParam is unchanged.